The icon-drawing tool can only produce the application icon, a set of "GrafelVideo_<N>x<N>.png" files at fixed sizes, written into one output directory. We now also ship an OpenFX plug-in, and it needs an icon of its own: the same paper-and-pencil drawing, as a PNG named after the plug-in identifier plus an SVG version of it. Please let the tool write that plug-in icon pair when asked, so that it stays in step with the application icon whenever the drawing changes. Running the tool the old way must keep working.

Today the tool paints the icon in a single function, drawIcon(n). It creates an n by n ARGB32 premultiplied image, fills it with transparency, opens a QPainter on it and paints the drawing in unit coordinates after p.scale(n, n). The painting is tied to a QImage, which is the problem. An SVG needs the same strokes sent to a different paint device, and right now the only way to get them is through a raster image.

To fix that I'll move the drawing into paintIcon(QPainter&, int n). It takes any painter, turns on antialiasing and scales. drawIcon then only owns the image: it makes the image, calls paintIcon, and ends the painter before returning. For the SVG, a QSvgGenerator gets the file name, a size of n by n, a matching viewBox and a title, and paintIcon draws into it as well. Because both outputs go through one painting routine, they cannot drift apart, and the same goes for the existing PNGs. I could have written the SVG by hand or drawn it separately, but then any later change to the drawing would have to be made twice. QSvgGenerator lives in the QtSvg module, so whatever builds this tool probably needs that module linked, and I'll have to check the build file.

The command line currently accepts exactly one argument and reads it with fromLocal8Bit(argv[1]). I'll switch to app.arguments().mid(1) so both forms are parsed the same way. If there are exactly three arguments and the first is "--plugin-icon", the second is the name and the third is the directory. Any other count except one gets the usage text, which now lists both forms. The plug-in icon's size goes into a named constant set to 128, since a PNG of that size is what the plug-in icon needs. The SVG uses the same number for its viewBox so the two line up. On the --plugin-icon path the result is 0 only if the PNG and the SVG are both written. The && short-circuits, so if the PNG fails, no SVG is attempted.

Errors are reported in two places now, the loop and the plug-in path. A small helper, written(ok, path), prints "cannot write <path>" when ok is false and passes the result back. The loop over 16, 24, 32, 48, 64, 96 and 128 keeps its behaviour: it stops with 1 at the first failure.

Edge cases. For the SVG, QPainter::begin can fail, for example when the file can't be opened, so I check it and return false. I also return p.end() so a failed flush counts as an error. I don't create the output directory in either mode. QDir::filePath just joins the paths, so a missing directory surfaces as a save error, the same as before. A name argument that happens to equal "--plugin-icon" in the one-argument form is still just treated as a directory, which is fine.

The header comment needs to describe both invocations and the resources directories they feed. There's no automated test for this tool. To verify it I'll run both modes. I want to see that the app icons are still produced at every size, that the PNG comes out 128 by 128 with a transparent background, that the SVG's viewBox matches, and that pointing either mode at an unwritable directory gives exit code 1 and the message.